The port probe gives back a port state plus a reason string passed through an out-parameter. The rest of the code is moving to the project's shared Result/Error type for reporting failures. The probe should report its outcome the same way, so callers handle it like every other fallible call. The state shown in the port list must not change.

Right now the platform probe, ProbePortState, returns a PortDetails::State and writes the system's words into a std::string* reason. ListPorts in this file passes &d.reason and stores the state it gets back. The rest of the link and text code is moving to Result<T> with Error kinds, so the probe will become ProbePort, returning Result<void>. It carries Busy, Denied, NotFound, Malformed (not a terminal) or System errors with the message text.

ListPorts still needs a state, so I'll add StateOf(const Error&) next to StateWord. It maps None to Free, Busy to Busy, Denied to Denied, NotFound to Missing and Malformed to NotSerial. Every other kind, including System from the fallback platform stub, maps to Unknown. Doing the mapping once here is better than having each platform build a PortDetails state, and it keeps the probe free of the port-list type. The reason becomes opens.error().message. This assumes error() on a successful result yields a None-kind error with an empty message, which still needs checking against Result's definition. A test should pin down each kind-to-state mapping and that a free port gets Free with an empty reason.